The test helper that launches the zorvek program can only start the ordinary build, with the test's own environment passed through unchanged. There is no way for a test to run the program with failures planted at its operating-system seam: failed calls, interrupted calls, or the process dying after a write. We want tests to be able to start a fault-injecting build and give it a fault plan. That plan must reach the started program only, never the test process or later runs. Then tests can check that the data files stay sound and the next run recovers.

Today start_zorvek on POSIX builds its argument words from ZORVEK_RUNNER plus the fixed ZORVEK_BINARY. It hands `environ` straight to posix_spawnp. The only program it can start is the normal one, and it inherits whatever the test process has in its environment. To drive the fault tests I need two things. One is a choice of binary: ZORVEK_FAULTS_BINARY when a plan is given, the ordinary one otherwise. The other is a way to pass the plan as ZORVEK_FAULTS to that child alone.

I'll give command_words a binary parameter that defaults to ZORVEK_BINARY, so other callers keep their behaviour. For the environment, I won't setenv in the test process, because that would leak into every later spawn. Instead I copy `environ` into a fresh vector and drop any existing ZORVEK_FAULTS= entry, so a stray value can't reach a plain run. Then I append the plan only when it is non-empty, and pass the result through the same argument_vector helper. An empty plan therefore means the ordinary binary with no ZORVEK_FAULTS at all.

The new fault_plan parameter has to reach the header, with a default of "", and the Windows start_zorvek too. I pass CreateProcessW no per-child environment block here, so on Windows I set the variable just before the start and clear it right after. The header comment should point readers to platform/fault_injection.h. Tests should pin down three things. With a plan, the fault build runs and obeys it. Without one, nothing leaks to the next run. And after each planted fault the files stay sound, any message is in German, and a clean follow-up run finishes.